The spectral wave oscillator's variant scan is a hot spot. For every bin it does a double-precision division and a floor call, then reads magnitude and phasor data from two different variants that sit in separate arrays, doing three separate scalar blends. That costs too much per update, especially on ARM targets. I want the scan to be much cheaper per bin while producing the same spectrum as today, or one that differs only by negligible rounding, for every variant position and scan amount. The early exit for tables with a single bin must still work.

Today ScanVariants takes each bin j from 1 to min(h0, kSpectrumBins - 1) and computes a scan position t from start, sweep and log2(j) / log2(h0). It folds t into a triangle wave with std::floor and std::fabs, turns that into a variant index lo through arm::ToInt32 with a blend weight g, and then reads a.magnitudes[j], a.phasors[j], b.magnitudes[j] and b.phasors[j] from two WaveVariant objects. That means a divide per bin, a libm floor, and loads from four separate streams spread over two variants.

The division can go because the divisor never changes: an analysed variant always has WaveTable::kSize bins, so h0 is always kSize / 2. I will turn the log2 table into a slope table that already holds log2(j) / log2(kSize / 2). That changes how the double expression groups: sweep * (log2 j / logH0) is not always bit-identical to (sweep * log2 j) / logH0. I accept this, and the test has to allow for it. I still need to check that nothing builds a variant with some other bin count above two, because the precomputed slope would then be silently wrong. The h0 <= 1 early return stays, but its comment no longer concerns division by log2(1).

The floor can become a truncation only if t is never negative. start is variant / 256 with a non-negative variant, and sweep is 16 * x. So this holds only if x is never negative, which I need to confirm at the callers. u is then between 0 and 256, so a plain static_cast to int32_t gives the same result as arm::ToInt32 in that range. The clamp to kVariants - 2 keeps lo + 1 a valid variant, and g is still capped at 1.

For the blend I want all of a bin's data in one 16-byte group: real, imaginary and magnitude plus one padding float. Then two four-lane loads, a subtract and a multiply-add blend phasor and magnitude together. Vectorising across j with the current separate arrays would need a gather, because lo changes from bin to bin. So WaveTable needs an interleaved, aligned scan buffer with kScanBins groups of four per variant, filled wherever the variants are analysed, plus a ScanBins accessor. A static_assert will ensure kScanBins covers kSpectrumBins, so index 4 * j with j < kSpectrumBins stays in range. The variant stride is kScanBins * 4 floats. I also need to check that v4::MulAdd in the platform Simd4 header computes a + (b - a) * g without fusing, so each lane rounds the way the scalar blend did. If it fuses on NEON, the output drifts.

Other code to check: whatever fills the interleaved buffer has to stay in step with magnitudes and phasors whenever a table is loaded or edited. Memory grows by roughly as much again as those arrays per variant, plus the padding.

A test should compare the new scan against a scalar reference of the old formula over many variant indices and x values, including x = 0, small x, and x large enough to wrap t several times. It should also cover u reaching 256 so the clamp and g = 1 apply, and h0 values where end is limited by kSpectrumBins. The match should be within a tight tolerance, because of the reassociated division. A separate case should confirm that a one-bin table returns after setting only bin 0.